Previewing a long report is slow to start. Today the whole report is read and every page laid out before the preview window shows anything, so with hundreds of records the user stares at nothing until all the pagination is done. Printing also lays out the entire report up front before the first page goes out. The preview should appear and show its first page quickly, with later pages laid out only as the user scrolls to them. Printing should lay out each page just before it is painted. The pages produced must stay exactly the same as they are now.

Right now TReport::preview reads the data, builds a printer of its own, and hands dialogs().printPreview a callback that calls print(target, data). print builds a full ReportLayout from the printable size in millimetres, which paginates the whole report, and then loops to pageCount(), painting each page. The Qt preview widget calls that callback to render, so it cannot show page one until every page has been laid out and painted. Cost grows with report length before anything is on screen.

The layout can now paginate incrementally: ReportLayout takes a Pagination::AsNeeded mode, layOutPages(n) advances to at least n pages while the data lasts and returns how many exist, and isComplete() says when the data has run out. The preview side gets its own dialog that talks to a PreviewDocument interface instead of a print callback. That interface asks for setPage, layOutPages, isComplete, pageCount, paintPage, and a real print. So I'll add a local ReportDocument in this file. It holds the report and a copy of the ReportData, and on setPage it rebuilds an AsNeeded layout for that printer's printable area. This matters because a page-setup change in the preview has to lay the report out again from scratch. The other calls forward to the layout, and print delegates to TReport::print, so actual printing stays on one path. I'm keeping the printable-size computation in a small printableMm helper, since both places need it. I'd rather not keep the callback and paint lazily behind QPrintPreviewWidget. That widget wants a page count before it shows anything, and that count is exactly what I need to avoid computing.

print itself can also go page by page. The loop becomes "while layOutPages(page + 1) > page". That handles an empty report, which produces no pages and skips painting while still beginning the painter, the same as before. It also handles the last page without overshooting. newPage still runs only between pages, and the error texts stay as they are.

Edge cases: the document must call setPage before the dialog opens, or m_layout is null. So preview calls document.setPage(printer.get()) right after settling the page and print file. The document keeps a reference to the report, and that is fine because it only lives inside preview(). ReportData moves into the document rather than being copied twice.

Tests need to pin down that incremental pagination equals the whole layout. Starting with zero pages, one call gives one page that is not complete. Once complete, the count matches the whole layout and requesting beyond the end stays at that count. For a few sample pages, the bands, records, tops, heights, and the painted text runs should match the whole layout, using wrapped rows so page breaks fall unevenly. The preview tests that used to look up QPrintPreviewDialog must switch to the new dialog and its document. They should wait for isComplete before reading the page count, and the painting-error test should use a document whose paintPage throws.